Several messages in the setup check read badly or are cut off. The claude "not found" note is ungrammatical. Some possessives dangle with no noun after them: "Pacewise's records the figures", "holds another account's", and "put Pacewise's back". The paused-sessions advice starts with a bare command and does not say what it does. The sign-in hint quotes a command with plain apostrophes where other text uses curly quotes. These lines are what a user reads when deciding how to fix their setup, so each should be a complete, clear sentence that says what is wrong and what to do.

The setup check builds a list of SetupFinding values. Each has a key, a pass/fail flag, a label, a description, and sometimes a remedy. The descriptions and remedies come from UIStrings::text, UIStrings::format or UIStrings::count, and each call takes a key and an English default. When claude cannot be resolved, the finding says "not found on PATH nor where its installers put it". That sentence is missing its "neither". In figuresFindings, the pacewise status-line owner shows "Pacewise's records the figures", and the otherAccount state-file error shows "%1 holds another account's". In guardFindings, the reinstall remedy reads "put Pacewise's back". All three leave a possessive with no noun after it. In pausedFinding, the advice when auto-continue is off begins with a bare "pacewisectl auto-continue on" and never says that this turns it on.

All of these are wording faults in the English defaults, so the fix is to rewrite those defaults. The keys stay as they are, such as setup.claude.notFound, setup.statusLine.pacewise, setup.figures.otherAccount, setup.guard.reinstall and setup.paused.autoContinueOn. That way any translation or override catalogue keeps matching. I could add new keys or restructure the findings, but nothing about meaning or logic changes, so keeping the keys is the smallest fix. One open question: if a catalogue already holds overriding English text for these keys, it probably needs the same edits, and I should look for one. The new texts are "not found, neither on PATH nor where its installers put it", "Pacewise's own, which records the figures", "%1 holds another account's figures", "put Pacewise's scripts back: pacewisectl guard reinstall", and "turn on auto-continue (pacewisectl auto-continue on) or resume each one: pacewisectl resume now SESSION".

For the sign-in hint I am switching the quotes around the command to curly ones, giving "“pacewisectl auth” says why". That matches the typographic quotes used elsewhere, and it also keeps the hint's own quotes apart from the apostrophes in the possessives. Because the file now holds non-ASCII characters in a string literal, I need to check that the source encoding is UTF-8 and that UIStrings handles the default as UTF-8. Otherwise the quotes could come out mangled.

In the otherAccount case, format still substitutes the state path into %1, so only the trailing noun changes. The paused message still has its plural pair through UIStrings::count. I am leaving the remedy's "SESSION" placeholder alone because it stands for a value the user fills in. No keys, ok flags or control flow change, so callers that check finding keys or pass/fail are unaffected.

Tests that compare exact finding text, or JSON output containing these descriptions, will need their expected strings updated. A test should pin down the new wording for each case. That means the resolver returning nothing, the pacewise status-line owner, the otherAccount state error, the guard reinstall remedy, and paused sessions with auto-continue disabled. It should also check that the curly quotes reach the output intact.